The texture tests have gathered some small faults. Two of them list a folder's entries by hand, in whatever order the directory gives them, while other test files now share one sorted helper for this. The read-back reuse test names its file "C:\reused.bmp" with a single backslash, so the name holds a carriage return, not a separator. Its "room for the picture" case gives far more memory than the picture needs, so the exact limit is never checked. A comment about hand-crafted files also sits above the wrong test. All of this should be put right so the tests check what they claim to.

Two tests in this file, TheScratchFolderIsLeftAsTheLoadFoundIt and ALinkInPlaceOfTheScratchFolderIsNotFollowed, each build a vector of file names with their own directory_iterator loop and compare it to a one-element expectation. The loop keeps whatever order the iterator yields, and that order is unspecified. With one expected name this does no harm yet, but the same loop has been copied into several test files. The shared scratch folder header now has a names_in helper that returns the names sorted. I will include "scratch_folder.h" and call test::names_in in both places. The test:: qualifier probably resolves to velmarin::test because these tests sit inside the velmarin namespace. I still need to check that it compiles as written, or else qualify it in full as the picture-file tests do with a using-declaration.

The more serious fault is in TheReadBackReusesTheMemoryItIsGiven. The path literal "C:\reused.bmp" holds a \r escape, so the string is "C:", then a carriage return, then "eused.bmp". It gets through map_windows_path and write_file, and the read-back uses the same string, so the test probably passes. But it exercises a file name with a control character instead of a plain file in the root of drive C. Doubling the backslash makes the path mean what it says.

The same test's cases are weak at the boundary. The picture is 5 by 2 at 24 bits. Each row is 15 bytes, padded to 16, so the buffer needs exactly 32 bytes, which matches the 32-byte body. The present cases give 64 bytes, which should be reused, and 8 bytes, which should not. So a comparison that is off by one, or that asks for spare room, would still pass. I will replace the generous case with a capacity of exactly 32, expecting reuse, and add a case of 31, expecting no reuse. I will keep the 8-byte case. Together these fix the limit at "large enough", with equality included, as the comment above the test says.

Then there is the stray comment: "Files crafted byte by byte: the two headers, then `body` bytes of a pattern…". It describes the crafted-BMP cases of TheReadBackTakesOnlyAWhole24BitPictureFromByte54. Right now it sits just above the comment for NoDecodedPixelsOutliveTheLoad, where it reads as if it belonged to that test. I will move it to sit directly over the test it describes. No code moves with it.

Other changes go with this one. The shared helper has to exist in the scratch folder header, with <algorithm> and <vector> included there. The copies of names_in in the picture-file tests and in the replacement-file tests go away in favour of it. Callers that sorted the result themselves can drop their own std::sort, as can the DriveC link test. I should check that no caller relied on directory order, and that every expected vector is written in sorted order. The two here have one element each, so that holds.

What the tests should pin down afterwards: the link test and the scratch-folder test still see exactly one file left, with the same name and contents as before. The reuse test names a real root file. It also reuses the given memory at exactly the padded picture size and refuses it at one byte less. If the read-back gets that bound wrong in either direction, a test now fails.